Picking a drawing tool in benchmarks and tests means writing toolbar button names such as Toolbar::Button::kRectangle. In the UI tests it goes through ToolbarDriver constants, and the done button is reached by a bare index, 7. Tools should be named the same way everywhere: as a drawing tool in its own right, not as a toolbar button position.

Right now the benchmark's Session::ChooseTool takes a Toolbar::Button and passes it to toolbar->button(tool) before calling OnClick. The overlay identity test and the tools test use the same button enum. The UI test has its own ToolbarDriver::kRectangle and similar constants, and it clicks "copy and finish" with the magic number 7. The cause is that the toolbar's button enum does two jobs: it is the drawing tool and it is the command buttons. So code that only wants a tool has to talk in toolbar layout terms. I plan to give tools a standalone Tool enum with kRectangle, kEllipse, kArrow, kMosaic and kText, and to keep the commands under Toolbar::Command, with kDone for example.

Toolbar::button then has to accept a Tool. That probably means a second overload or a separate lookup for commands; I still need to check how the toolbar maps both. Every caller has to move over: the benchmark, both gtest files, and ToolbarDriver in the UI tests. ToolbarDriver::ClickButton also needs to take a command rather than an index. Nothing about behaviour should change. The existing tests already pin that down, including choosing ellipse twice to switch it off and mosaic changing the cursor width, so they should pass unchanged apart from the renaming.